Message activity puts a message dated before 1899-12-30 on the wrong day: its part-day time is rounded toward zero, so it counts on the next day, and a last day before that date never shows. Activity days should be counted correctly for any date.

Today both ComputeActivity and ComputeContactsActivity take the day as static_cast<std::int32_t>(TimeValue(...)). That truncates toward zero, so a negative time such as half a day before the scale's start becomes day 0 instead of -1. There is a second fault: LastDay starts at 0 (in ActivityTotals and in SlotSums), so a slot whose messages all lie on negative days keeps 0 as its last day. I am adding one helper, ActivityDay, declared beside ComputeActivity. It floors the time, and every activity pass will use it, including the new per-row pass, so they cannot drift apart.

LastDay will start at std::numeric_limits<std::int32_t>::min(). An empty slot must still report 0, so I reset it after the totals are summed, and the contacts store does the same when count is 0. Tests should cover a fractional negative time landing on the floored day, a negative LastDay, and an empty slot giving 0.